The end-to-end tests for restoring an earlier backup each carry their own copy of the same steps. They start Mirvane and close it, tick the first entry, press the install button, answer OK to the first box and wait for it to go, then answer whether to make a backup first and wait again. Some files keep a private helper for this and others spell the steps out inline, and the copies have drifted: some wait for the box to close and some do not. The tests should share one definition of these steps, so that each test only states what it checks.

This test file has a local StartAndClose that starts Mirvane in a temp folder, waits up to 60 seconds for the window, presses cmdExit and waits for the process to end. It also has a local AskToRestore in an anonymous namespace near the bottom. That helper ticks the first entry unless the install group is already enabled, waits for it to become enabled, presses cmdInstallEarlierBackup, answers OK to the first box, and hands back the next one. The first test repeats those steps inline, then answers the second box IDYES and waits for it to close. The CheckedRestore fixture calls AskToRestore and then answers and waits by itself, with IDYES or IDNO depending on backupFirst. Sibling test files hold near-identical copies of all this, for example a SecondQuestion helper and inline ClickBox and Press sequences.

The cause is plain duplication, and it shows in small drift. The inline copy asserts on the wait for the first box to close, while AskToRestore ignores that wait. The fixture also ignores whether the second box ever goes away. My plan is to move StartAndClose and AskToRestore into the shared helper header next to InstallGroupEnabled. I also add one more step on top of AskToRestore: it answers the second box with the given IDYES or IDNO, waits for that box to close, and returns it. It returns an empty Box if the box never came or never closed. Returning the answered box, rather than a bool, keeps callers able to check its title, "Make a backup first?", after the fact. Folding this into AskToRestore with an optional answer would blur the Cancel test, which needs the box still open so it can answer IDCANCEL itself. So I keep two helpers.

Edge cases come from the fixed order of steps. If the window opens with the install group already enabled, clicking again would untick the entry, which is why the "unless enabled" check stays. Returning empty on failure lets ASSERT_TRUE(second) stop the test before the title compare. The fixture uses EXPECT_EQ on the title, so an empty box just shows up as a wrong title, as it did before. The helpers in the header need qualified names, such as e2e:: and keldor_id::, because the file-local using declarations no longer reach them.

Here the local StartAndClose and AskToRestore go. The first test and CheckedRestore call the new step helper, and the other suites switch from their inline sequences or SecondQuestion to the shared ones. I also need to check that nothing else in these files still refers to the removed local definitions.

No new test is needed. The existing restore-check tests, including the cut-off-restore and two-copies tests that call StartAndClose, should pass unchanged. Beyond that, they should still assert that the second box is titled "Make a backup first?" and that the restore outcome that follows is reported as before.